The phone-list source doesn't follow the project's clang-format style. Its trailing comments after the constants are aligned one column too far. Running the formatter would also reflow the hand-laid `kLists` declaration table, which is only readable one list per line pair. The file should pass the formatter without changes, and the table should keep its layout.

Right now the constants `kNumberWidth`, `kPhoneWidth`, `kControlPhones` and `kServerReload` carry trailing comments padded with one space more than clang-format produces. A formatting check would flag them. A similar misalignment shows up in the struct fields and, by two columns, in the page constants elsewhere, and the other long lines are being rewrapped to the column limit, so this looks like one sweep. Fixing the spacing by hand is trivial. The harder part is `kLists`. It uses designated initializers laid out deliberately: the server list's fields span two lines, grouped as page and shape, then the format strings. The SOS entry stays on one line. The formatter would repack these into something harder to scan.

I could let the formatter win, as the test tables elsewhere have been repacked. But these declarations are the family's configuration, and they're read more often than tests. So I wrap just the array in `// clang-format off` and `// clang-format on`, which keeps the guard as narrow as possible. Nothing about behaviour changes. The check to pin down is that running clang-format over the file again leaves it untouched, and that the existing phone-list tests still build and pass.